Appending to a text file can leave lines glued together. The driver writes a record and its line end separately, so a crash or a full disk between the two leaves the record on disk with no line end. The next ADD, from this station or another sharing the file, then lands on the same line. If another station dies part-way through its write, our appends glue onto its torn tail in the same way. Every line an ADD reports as added should be a whole line of its own, whatever another writer left behind.

Today `WriteUnderLock` seeks to the position and writes the data. It skips that write if the data is empty, and then always writes `line_end` in a separate `buffer.Write`. Either write can fail on its own. A short or failed second write leaves the record whole but unended. An append also never looks at what comes before its position, so if the file ends in "part" (a write another process lost), the new record continues that line. For appends, `file_size` grows by `total`, and `current_offset` is set to `position`.

My plan is to build the whole line in memory and hand it to the buffer in one write: data plus line end. A failure can then no longer split a record from its end, though a short write can still leave a prefix on disk. To cover that case, and torn writes by other processes, an append first checks whether the bytes before its position end in the line end. If they do not, it puts a line end in front of the new record in the same write. I would rather end the foreign tail than truncate or overwrite it, because those bytes are another station's data and cutting them off loses it.

Reading the tail on every append would cost a look at the file each time. That is why I want a new `appended_to` field in the state, cleared in `OpenFile`. If the file is not shared (probably what `lock_byte` being clear means) and the append starts exactly where this state's last append ended, nobody else can have touched the tail, so I skip the check. The tail helper reads at most `end_of_record.size()` bytes through `buffer->Window` and returns `ErrAccessDenied` if they cannot be read. Several edge cases need care. An empty file or an empty line end needs no fix. A file shorter than the line end, like "x", counts as unended. A partial CRLF such as "part\r" gets a full CRLF after it, which gives "\r\r\n". A bare LF counts as an ended line when the format's `bare_lf()` accepts one. After the write, `current_offset` has to skip any leading line end so the current record is the new line, `file_size` grows by the full written length, and `appended_to` moves to the new size.

It is worth checking whether anything else reads `current_offset` or `file_size` on the assumption that an append adds exactly `total` bytes.

For tests, a recording file layer should show the writes directly. In shared mode 0x42 with QUICKSCAN=OFF, each line goes out as one write, "one\r\n" then "two\r\n". In exclusive mode 0x22 with QUICKSCAN=ON, one write covers the whole run. A table of starting contents ("", "first\r\n", "first\n", an unended "part", "part\r", "x") should, in both modes, give the expected file, with OpGet at the pointer returning "next". A failing layer should short-write 3 bytes with disk full: the ADD fails with 5, and the next ADD still gives "first\r\ntor\r\nnext\r\n". A slow two-process test should kill one burst-appender at a random moment and then check that every reported line appears as a line of its own.